The widget code (graph windows, list windows, printing, file dialogs, shell, live and real-time views) now lives under a ui/ directory, apart from the non-widget logger, link and files code. This printing test still includes the old paths and no longer compiles. Point its includes at the new locations.

The printing test pulls in Ugraph.h and ChartCustomizeDialog.h from graph/, Ulist.h from logger/, and PrintCommands.h from print/. Those are widget headers, and each one now sits under a ui/ prefix: ui/graph, ui/graph/chart, ui/logger and ui/print. So the old include paths no longer resolve. The other includes stay where they are. link/NoMeter.h, link/Transport.h and logger/ListTableModel.h are model or transport code, not widgets, so they keep their paths. I update only the four moved headers and leave the test code alone.

The include block is sorted alphabetically, so the ui/ entries move below the link/ and logger/ lines. I am not adding an include-path alias for the old locations. That would hide the layering this split is meant to make visible. The same path edits are needed in the other tests and benches that use these headers. The check is that the test builds and still passes unchanged.